Switching the reverb mode while audio plays cuts the outgoing reverb off on a single sample. This happens whenever "Matrix" or "Shimmer" is on either side of the switch, and it produces an audible click. A switch between two convolution modes already fades smoothly.

Every switch of the mode should let the old reverb fade out under the new one, for any pair of modes and at small and large block sizes alike. There should also be a host-level test proving it. The test should play a paced sine through the plug-in and show that the output never jumps at the switch by much more than it does while playing steadily.

Today the reverb module's render picks one path per block. Shimmer goes to renderShimmer, Matrix to renderMatrix, and everything else to loader.process. After that it records previousMode. When the mode changes, the old path simply stops running, so its last output sample is followed by the new mode's first sample with nothing in between. Between two convolution modes the loader performs its own cut fade, which is why only switches involving an algorithmic mode click. The header already describes that loader fade, and I want the same behaviour elsewhere.

My fix in the module works as follows. At a switch where previousBlockRendered holds, the mode actually differs, and at least one side is below kFirstConvolutionMode, I render the outgoing mode once more, on a copy of the same input, into a scratch outgoingBuffer. I add that result onto the new mode's block with a ramp from 1 to 0 over kModeSwitchFadeSeconds, or over the whole block if the block is shorter. I tie that constant to ConvolutionReverb::kCutFadeSeconds so that all switches sound alike. The outgoing path must render before previousMode changes, so it continues from its own state instead of restarting.

A simpler option would be to crossfade the output of a reset reverb. That would not help, because the problem is the old tail stopping, not the new one starting. Keeping the outgoing engine running for a whole fade period across several blocks would be smoother, but it would cost state tracking. One extra block with the ramp capped at the block length is enough to remove the step.

Several edge cases need care. outgoingBuffer is sized in prepare, so if a block is longer than it, or there are no channels, I skip the fade rather than allocate on the audio thread. I also use a view over the scratch channels, not a new buffer. reset() clears previousBlockRendered, because the host has dropped the tails and there is nothing left to fade. The flag is also false right after prepare, so the very first block never plays a phantom outgoing mode. When the outgoing mode is a convolution mode, the extra render runs the engine exactly one more block. The existing module test about re-entering an algorithmic mode needs its comment updated, since the network now runs once more, faded out. A new module test should pin that leaving a convolution mode advances the engine's block count by exactly one over three blocks.

At the host level I add a test suite to this file. A paced 1 kHz sine is fed in blocks at real-time pace, so the loader's thread can prepare impulses between blocks, and the test tracks the largest sample-to-sample step across block boundaries. For each pair of modes the test does the following:

- It enters the first mode and lets it settle. For convolution modes it waits until the reported tail becomes positive and differs from the tail before, within kPreparationTimeoutMs.
- It then switches to the second mode.
- It asserts that the largest step from the switch onward stays within twice the larger of the two steady steps.

Measuring relative to steady state keeps the test independent of how loud each mode is.

The cases cover Matrix, Shimmer and convolution in both directions, at block sizes 64 and 1024. At 64 samples the fade is clipped to the block, and at 1024 it runs its full length. I include convolution-to-convolution as a control for the loader's own fade. That case needs a second room impulse, kRoomMedium at 16, and the mode constants from NuvraImpulses.h.